The relay trend view treats every path as having only an upper limit. A path through a resistor is judged inside a window with a lower limit as well, so its chart and numbers should show both bounds. Without that, readings that fail low cannot be seen as such.

Today relay_trend picks a path, builds its series with history_path_series and, when there are points, assesses it with assess_path. Nothing in it says whether the path was measured against a window, so the display shows only the upper limit. The readings table stores a mode and a low value per reading. I take the newest row for the latest run's uuid, serial and label, ordered by seq descending with LIMIT 1. If its mode is 1 I set window and keep low. I probably want the latest run only because the limits may change between runs. The RelayTrend struct describes the low field as the lower limit at the latest run.

Returning early when the series is empty avoids reading points.back() on an empty vector. The chart then draws the low line across all runs, and the numbers and header print "low..limit" when window is set. That needs the new fields in RelayTrend. A test should pin four things: a mode-1 reading sets window and low, another mode leaves window false, an empty series never queries, and only the last row of the latest run counts.